Components, ports and the model keep their children, connections and top-level components alive by hand, with AddRef and Release calls paired across separate lines. The pairing is easy to break. When an insertion throws after the AddRef, the reference is never given back. Ownership should go through the existing reference holder, with the same visible behaviour as today. A removed object that nobody else holds is deleted, one held elsewhere survives, and the reference is dropped only after bounds and notifications are brought up to date. The polygon and line shapes also duplicate their bounds code, and that duplication should go.

Today `CODComponent::InsertChild` calls `child->AddRef()`, sets the parent and then calls `m_children.InsertAt`. `CODPortComponent::Attach` does the same with `conn->AddRef()` before `m_connections.Add`. If the container grows and throws, that extra reference is stranded. The removal side pairs by hand too. `RemoveChild`, `Detach`, the destructor and the child-clearing loop in `Serialize` each end with an explicit `Release()`. The model's insert and remove functions follow the same pattern. None of this is wrong today, but every early exit or new statement added later has to remember the matching call.

For insertion I'll take the reference with a `CODRef` first, pass its raw pointer to the container, and only hand the reference over with `release()` once the insert has returned. An exception in between lets the holder give the reference back. For removal I'll adopt the container's reference into a local holder right after the pointer leaves the set. The release then happens when the holder goes out of scope, not at a line someone has to keep at the bottom of the function.

Ordering is the part that needs care. In `RemoveChild` the old code released only after clearing `m_pParent` and calling `UpdateBounds(false)`. Deleting the child earlier would leave the port bookkeeping and the bounds update touching freed memory. A holder declared right after `m_children.Remove` is destroyed at the closing brace, so the release still comes last. I'll leave a comment saying so, because moving the declaration down would look harmless. `Detach` keeps `od::TouchConnections()` ahead of the release in the same way. In the destructor and in `Serialize`'s clearing loop, the holder lives for one iteration, so each child is released after its parent pointer is cleared, as before. The model's `InsertComponent`, `RemoveComponent`, `RemoveAllComponents` and `readContents` should follow the same pattern, and so should `readContents`' holder vector, which should become a vector of refs popped from the back.

Using `CODRef` containers for `m_children` or `m_connections` would be the fuller fix. However, the rest of the code reads those arrays as raw pointers, for example through `IndexOf`, `GetAt` and the port casts. Changing their element type reaches much further than this cleanup should, so raw storage with one counted reference per entry stays.

While I'm in this file, `CODPolygonComponent::UpdateBounds` and `CODLineComponent::UpdateBounds` have identical bodies. Each calls `od::TouchGeometry`, takes the bounds of the vertices when there are any, rebuilds the region from the outline, and invalidates on request. I'll move that body into one protected `CODComponent` helper that both overrides call. This relies on `m_vertices` and `m_region` being reachable from the base class, which I still need to confirm in the header. The connection-restoring logic in the link code gets a similar shared function.

The test should pin down the counts, not just the absence of a crash. A `release()` followed by `Adopt` must count one reference, and the object must be deleted when the adopted holder dies. A component held elsewhere should go from two references to one on `RemoveChild` and on `RemoveComponent`, and should survive both. A bare `new` component inserted and then removed should be deleted on removal. Children left in a parent should die when the parent is reset, and components left in the model should die on `RemoveAllComponents`. A destructor-side counter makes each deletion observable. That counting type should move to file scope so both ref tests can share it.